The disk checker warns about visualizer effects only when clipLevel is exactly 0. A negative clip level gets no warning, yet the player reads every band as 0 for it as well. A bandFactor or band setup that pushes spectrum bands past the 256 bins also passes without comment. The player quietly clamps those bands, so they end up cut short or empty and the effect looks flat. An author gets no hint why. The checker should flag a clip level that is not above 0. It should also warn about the first band that would reach past the spectrum, giving its index, where it would end, and the bandFactor.

Today `BoundEdge` does two jobs in one step. It rounds a floating edge half up, so that it is at least start + 1 and a NaN counts as below start. It also clamps the result to `kSpectrumBins`. `BandEdge` computes either a linear width from 256 × bandFactor / bandCount or a single-precision power `256·bandFactor ^ (i/bandCount)`, then passes it through `BoundEdge`. Because the clamp sits inside, nothing outside the player can tell that a band would have overrun. The checker cannot warn without copying the edge math, and a copy could drift from the player's float rounding.

I'll split the rounding from the clamp. `RoundEdge` returns the rounded double, at least start + 1, and `BoundEdge` becomes that value clamped and cast to an int. The edge computation moves into a static `UnboundedBandEdge` that takes bandCount, bandFactor and linearBands as arguments, so the checker can call the exact same code on a `VisualizerHead`. `BandEdge` then just bounds its result. Keeping a double is what allows huge or infinite edges to be reported. The checker caps the printed value at 1e18 before casting to int64, which avoids overflow on inf. The checker walks the bands in the order the player does, feeding each end back as the next start. It stops at the first end above `kSpectrumBins` with a single warning, because every later band is affected too. The clip check becomes `!(clipLevel > 0)`, which also catches negative values and NaN. The header and the checker's declaration need the new entries, and the checker must include the visualizer header.

Player behaviour has to stay identical. Clamping after rounding should give the same ints as before, including a band that starts at 256, which still gets an edge of 256 and so no bins. A test should check that `BandEdge` matches the old results for linear and logarithmic bands across a spread of bandFactor values, including NaN. It should also confirm that `UnboundedBandEdge` exceeds 256 exactly when the old clamp would have fired.